The numeric options on the stream and diagnose commands give poor messages when the value is bad. These are --rate, --compression, --max-rate and --step-time. Passing "nan" to --rate is accepted instead of being refused. Passing "abc" is reported as a value out of range when it is not a number at all. A bad value should be refused, with exit status 2, and the message should name the option, the allowed range and the text that was given. For example: "--rate: give a number from 1 to 100000, not 'nan'". Users then see exactly what to type instead.

Right now the frame rate, compression level, diagnose maximum rate and step time are each checked with CLI::Range, using bounds of 1 to 100000, 0 to 9, 1 to 100000 and 0.05 to 60. The comment I'm writing records the problem. CLI11's range check lets "nan" through, which is probably because NaN compares false in both bound checks. It also calls non-numeric text such as "abc" out of range instead of saying it isn't a number. Users get a wrong verdict or a confusing one.

The file already has a `checked(name, parse)` helper that wraps a parsing lambda into a CLI::Validator. It has no description of its own, so the option's type name carries the meaning. I'll build a `numberFrom(low, high)` validator on top of it rather than patch around CLI::Range. The lambda reads the text with an istringstream imbued with the classic locale, so a user's locale can't change how a decimal point is read. It counts the text as a number only if extraction succeeds and nothing but whitespace follows. The value must then satisfy `value >= low && value <= high`. NaN fails both comparisons, and "inf" is read as a plain stream failure, so it is refused too, as are out-of-range values. On failure it throws std::invalid_argument with "give a number from LOW to HIGH, not 'TEXT'". The bounds are formatted through a classic-locale ostringstream, so 100000 prints as "100000" and 0.05 as "0.05". I assume the option name gets prefixed by CLI11's validation error path. The test expects "--rate: ..." and I should confirm that.

Compression is an integer level but shares the same double-based check. That covers "-1". I should make sure a value like "3.5" still fails somewhere. Probably the integer conversion rejects it, but that needs a look. All four call sites switch to the new validator, and the defaults keep capture_default_str.

The test should run each bad input and assert exit status 2 plus the exact message. The inputs are "nan", "abc" and "1e9" for --rate, "-1" for --compression, and "inf" for --step-time. Together they cover non-finite, non-numeric, too large and below-minimum values.